Window parameters such as member ids travel through the message object as doubles. Every caller and opened window converts by hand, each a little differently (rounding, truncating, casting), so a large id can come out wrong. Ids and status codes should go in and come back as whole 64-bit numbers, read the same way everywhere.

Today render_window_png takes an optional double parm. When the window closes before it can be rendered, the error reports message.doubleparm passed through std::llround, which is why <cmath> is included. Other places read the same field with static_cast, std::trunc or llround, and writers store a double. The message object now gets an int64_t reader, number(), and a writer, set_number(). number() gives back longparm when doubleparm equals it exactly. Otherwise it takes the whole part of doubleparm, and it gives 0 when the value is out of int64_t range or is NaN. That way one conversion covers every reader and nothing is left to a per-site cast.

In this file the parm type changes to optional<int64_t>, matching the header and open_window. The closed-early error reads message.number() and words it as what the window answered. llround is no longer used, so <cmath> goes. Callers that pass a parm probably need a look so they hand over an integer. A test should check that a large id passes through exactly.